When a saved game's computer-player data is damaged, loading it quietly plays on with the computer players stripped. A bot list that does not load is replaced by the level's own bots, which have none of their saved tasks. A controller that does not load becomes a blank one. The player gets a game that looks restored but whose opponents have lost their plans. Such a save should be refused whole, as a save whose logic does not load already is: the game returns to the main menu. An undamaged save must still load with its objectives and bot tasks intact.

Today YGLevel::CreateBots returns nothing. If a saved bot list is present but LoadBlockObjectOf<YBBotList> fails, it logs "(INT)Couldn't load the saved bot list, the level's bots are used" and keeps the fresh YBBotList. That empty list is then filled from the level's players when its Count is zero. If the controller block fails to load, it logs "Couldn't load mastermind" and substitutes a new YBMasterMind. Either way the caller cannot tell anything went wrong, so the game starts with computer players that have forgotten their saved state. The existing test, ADamagedBotListFallsBackToTheLevelsBots, enshrines that fallback. It checks that all four bots have zero tasks after a half-truncated BotList member.

The fix I want is for CreateBots to report failure and for the start of a saved game to treat that failure like a logic load failure. I will make it return bool. An empty block still returns true, because a level without computer players is legitimate. A bot list that is present but unreadable logs "(INT)Couldn't load the saved bot list" and returns false. A controller that does not load resets BotList to an empty list and returns false, so nothing half-built survives. The success path sets bots on the controller and returns true.

I could keep the level-bot fallback for the bot list alone, but that is the silent stripping I am removing. A loaded controller paired with task-less bots is no better than a blank controller.

The callers of CreateBots need a look. The one on the saved-game path should log a line beginning "(INT) Couldn't load the computer players of level ". It should then take the same route back to the menus as a refused logic load. That means tearing down GameLevel and leaving LevelLoader without a MasterMind. The call for a fresh level probably has nothing to refuse, but it should at least notice the result.

The test becomes ASaveWhoseComputerPlayersDoNotLoadIsRefusedWhole. It saves a game after some frames and records the controller's objective kinds and the computer bot's task count. It then rebuilds the save six ways, damaging either MasterMind or BotList. Each member is cut to half, or loses its last byte, or has the first "YB" of its class name overwritten so the record reads as another class. The last-byte case matters because a reader that tolerates a short trailer would let it through.

Each case should go through the real flow the load page uses: StartSinglePlayer, filling SavedGame, and RunGame. It then pulses up to 60 times until the refusal is logged and the menu shows. The expected outcome is that Engine->Level is MenuLevel on page 5 and GameLevel is null. The refusal count rises by exactly one and no MasterMind remains. A profile is created first so the main menu appears rather than the identity page. Game->Clear() runs between cases. Finally, the whole save must still reload with the same objectives and task count, with the controller pointing at LevelLoader's BotList. The test needs the YGProfileList header for the profile step.